The editor harness source doesn't match what the project's clang-format configuration produces. Several `PageUntil` calls that take an inline lambda, one conditional expression and one long `Pass` message are wrapped by hand in a layout the formatter would change. Running the formatter over the tree therefore produces unrelated churn in this file, and any format check flags it. I want this file to be exactly what the formatter outputs, with no change in behaviour, so that later edits show only real changes and the format check passes alongside the other sources being brought in line.

The harness drives the web view through `PageUntil`, which takes a script string, an acceptance lambda, a timeout and an optional out-pointer for the last value seen. Nearly every step in `Open`, `PluginSideChangeShowsOnPage`, `MetersShowProcessedAudio` and `ResetRestartsLoudness` calls it. Those calls are currently aligned by hand: the arguments continue under the opening parenthesis, the lambda sits in the middle, and the timeout and `&last` sometimes spill onto one more line. The same hand alignment shows up in the conditional that turns an eval result into text inside `PageUntil`, and in the closing `Pass` message of the meters step.

The cause is simply that this code was written without running the formatter. When a lambda is one of several arguments and not the last, clang-format does not keep the arguments aligned under the parenthesis. It breaks right after the opening parenthesis and puts the arguments on an indented continuation line, packing as many onto each line as fit. That is why the formatted calls start with `PageUntil(` alone on the line. The script string goes on the next line, followed by the lambda and `15s, &reduction` or similar wherever there is room. A short script and lambda together fit on one continuation line, as with the `limit-gr` reduction check. The restart check in `ResetRestartsLoudness` needs one further break before `15s, &quiet`.

I am not restructuring anything to dodge the formatter. Hoisting the lambdas into named locals or splitting the script strings into constants would avoid the odd break-after-paren layout. But it would change far more than layout and mix a refactor into what should be a purely mechanical pass. Adding clang-format off/on guards would keep the hand layout, but the aim is one consistent style across the tree. The other sources are getting the same treatment: table alignment, the one-line `Load`, and re-wrapped `EXPECT_DOUBLE_EQ` calls. So this file should just take the formatter's output.

The other two spots follow the same rule. The ternary in `PageUntil` now breaks after the `=` and fits the whole condition on one continuation line, instead of aligning the `:` under the `?`. The meters `Pass` concatenation now fits on one line within the column limit, so its forced wrap goes away. Nothing else moves. The string literals, lambda bodies, timeouts and failure messages stay character-for-character the same.

The main edge case is making sure nothing but whitespace and line breaks changes. The lambdas capture `[]` or `[&]` exactly as before, and the `Number(v)` comparisons keep their operators and constants: `== -3.0`, `> 3.0`, the `-40.0` to `0.0` window, `< -70.0`, `> -16.0` and `< -35.0`. The `&last`, `&lufs` and `&truePeak` pointers still go to the same calls. The `1e-6` tolerance in the release check is untouched. I'll read each rewrapped call once to confirm that the argument order survived and that no token got merged or lost.

For verification, the formatter in check mode should report nothing for this file once it's done. The harness should build and run exactly as before, since the step logic is unchanged. There's no new behaviour to pin down in a test. The useful guard is the format check itself, so that the hand-wrapped layout doesn't creep back in.